The sample community only has a handful of follows for steve (10001), which is fewer than the service's page of 20. Nothing exercises a follow list that spans more than one page. We need a way to give a user many more followed users, for tests and for local runs of the community peer, so that paging of followed users in the friend directory and the backpack tiles can be checked.

SampleData holds users and follows pairs, and isFollowing reads them. Building a long follow list by hand in each test would be repetitive. I will add one method that appends `count` users and a follow edge from `follower` to each one. The ids start at 20001, or one past the highest existing id when that is larger, so repeated calls don't collide with each other or with the standard users. Each user is filled in predictably. The nickname is "砖友" plus a number zero-padded to two digits, counted from 20001, so 20022 becomes "砖友22". The other fields are a headImg path built from the id, messaging name "u<id>", and token "sample-token-<id>", so tests can assert exact LMUserInfo values.

The header needs a short comment describing this. The community_peer tool can take a follow count on the command line and call the method for 10001. Tests should pin down that 22 extra follows give 25 in total, fetched as page 1 and page 2, and that "u20022" maps back to account 20022.